After a table file is read on the tables page, the file name line shows only the bare name. Nothing tells the user which folder the file came from, so two files with the same name cannot be told apart. Hovering over the file name should show the whole path of the file that was read, and clearing the table should clear that hint along with the line. Reading a file should behave as it does now: a replacing read clears the file columns once a file is chosen, and gives them back if the dialog is cancelled or the file cannot be read.

Today `CTablesPage::ReadFile` does the read itself. It asks replace-or-add through the logic and returns on cancel. For a replacing read it hooks `m_chooser.SetOnOpenChosen` so that the grid's file columns are taken into `saved` at the moment a file is chosen. It then calls `m_pTables->OnReadFile()`, unhooks, and puts the columns back if the read fails. Last, it tells the logic the name with `OnFileRead(FileNameOf(m_dialogs.LastPath()), bReplace)`. That is real behaviour, but it sits in the Win32 page where a unit test cannot reach it. The full path is cut down to a name and then thrown away.

I want to hand the whole sequence to `CTablesPageLogic`: the choice, the save when a file is chosen, the restore on failure, and the naming. The page then only calls it with `eChoice` and the chooser, returns on false, and updates the line. To get the full path back for the hint, the chooser becomes a page-level one built on the program's dialogs. It can probably report the last opened path itself, so the page no longer needs `m_dialogs.LastPath()`, the local `FileNameOf` helper or the file-columns header. A hint also needs the page's tooltip to cover the file name control, not only the grid. So the grid-only tool builder becomes general, the status and file-name controls get tools, and a small setter updates a control's tip text. Clearing the table empties both the tip and the line.

Tests on the logic should pin down three cases. First, a replacing read that is cancelled or fails restores the file columns exactly. Second, an adding read never takes them. Third, after a successful read the file name line holds only the name, while the chooser's last open path holds the full path. I still need to check that the logic keeps the save tied to the moment of choosing, not to the start of the read.